Two wizard pages, the custom setup page and the setup type page, each build the same two lines at their foot: space required and space available, with a caption and a value each. The layout code is copied in both. The two copies can drift apart, so this code should live in one place that both pages share.

Right now TfrmCustomSetup and TfrmSetupType each build their own QGridLayout. It has two caption labels from t_.spaceRequired and t_.spaceAvailableTotal, and two value labels named lbSizeNeeded and lbSizeAvailable. Each page sets horizontal spacing 5, stretches column 1, adds the grid to content(), then adds a stretch. The code is identical in both, so any change to the look of these lines has to be made twice.

The base class TfrmMain already owns content() and t_, so a protected helper there fits. Each page keeps its own Label7, lbSizeNeeded, Label8 and lbSizeAvailable members, because the page fills the value labels later. I pass the pointers by reference so the helper assigns straight into those members, and the pages need no other changes. The object names must stay exactly the same, since code may look the labels up by name. TfrmMain's file now needs the QGridLayout include. The pages probably no longer need it, but that is worth checking. A test should check that both pages still show captions and values in a two-by-two grid, with the same object names.